When a child is spawned into its own process group, it can exec and start its own processes before the daemon records that group. If the daemon is killed in that gap, the group goes unrecorded and the next start cannot find it to end it. Recording should always come before the child goes on.

Today spawn forks, and both sides call setpgid. The parent then calls ChildGroups::record. The child meanwhile goes straight on to reset signals, redirect and exec. setpgid closes the race about membership, but not the one about recording. A daemon that dies between fork and record leaves a live group nobody knows about. The header comment promises only that the group is recorded before spawn returns, which does not cover this. I make the child block after its setpgid until the parent has recorded the group. The parent then writes a byte on an O_CLOEXEC pipe made with pipe2. If the daemon dies first, its write end closes, the read fails, and the child _exits with fail_code, so no orphan group runs anything.

The pipe is made only for own_group. A pipe2 failure returns -1 with errno, so the comment on spawn must mention it. The file comment changes to the stronger promise. Both ends are closed in the parent whether fork succeeded or not. A test should check that a group child never runs its program when the parent dies before recording.